Every caller that renders an effect has to drive the raw renderer function pointer itself. It runs one call to count frames and another to render, and passes caption, hold, sink and params positionally. That call is long and error-prone, and it is copied in many tools. I want callers to render or count an effect by index through one simple, shared entry point, with the same frames written as today.

Today each caller of an effect looks up `rendererFor(index)` or `row->renderer` and builds `effectParams`. It then calls the renderer with nine positional arguments. Passing nulls plus an `int*` counts frames. Passing the picture, caption, hold, previous frame and sink renders them. The frame-writer tool also files output under `row->family`, a string column. The effect table is being reshaped so rows carry an enum variant per family and a shared family renderer. That means this file cannot keep calling `row->renderer` with the old signature, and `row->family` disappears.

In this tool I switch the folder name to `familyName(row->variant)`. I wrap the sink, caption and hold in a `FrameHandOn` and call `runEffect(index, ...)` with the stretched netscape builtin as the previous frame. The `!last` failure path stays as it is. The other callers of the old signature need the same switch, and `countEffectFrames` replaces the count-only call. A test should check that the counted frames equal the frames handed to the sink for every index, and that the folder layout stays unchanged.